Each backend test harness declares its own committed_record with the same boilerplate: a stored config copy, a config() accessor, and a templated plan() that casts the backend data to the backend's state type. The column-batch harness should drop this duplication and share one common definition with the others.

Today the column-batch committed_record derives from backend_test::record_owner, holds a private record_config config_, exposes config(), and defines plan<T>() returning backend_data<cb::four_fact_colbatch_state<T>>(). The three-factor, four-factor, eight-k, pretw, large and n-facts harnesses carry the same pattern with only the state template and its constness changed. I'm switching the base to backend_test::committed_case<record_config, cb::four_fact_colbatch_state>, so the shared class stores the config and provides config() and plan<T>() for the template passed in. The alternative, a macro or a per-harness helper, would keep the duplication spread around. What stays specific here is committed_here(), description() and recommit_with_scales().

One thing to check: this plan() returns a mutable reference, while most other harnesses return const state. The shared plan() needs to keep that mutable access for column-batch, probably so recommit_with_scales or the tests can touch the state. The constructor in the source file must change too, so that it calls committed_case(c, queue) and no longer sets config_ itself. The existing tests should still compile and pass, and config() must still return the config the record was built with.